Today a harvest writes state.json as soon as its zip is done. That happens before the comparison and before summary.md is written. If the run stops or fails after the zip but before the summary, the next harvest reads its logs starting from that unfinished harvest. Anything that arrived between the last finished harvest and the stopped one is then never reported. A crash dump in that window can produce a clean verdict.

state.json should only move forward once a harvest has its summary. A stopped run should leave the next harvest reading logs from the same instant as the previous finished harvest it is compared against.

Right now `finish_harvest` takes the `CopiedHarvest` by value and does three things in one call: it writes the zip, writes state.json with `lastHarvestTime`, `lastStamp` and `lastZip`, and hands back the `HarvestResult`. `harvest_and_compare` runs that whole call on an async task beside the snapshot read, so state.json is committed before the comparison and `summary.md` exist. The cause of the problem is that coupling: the zip and the state file are written together.

I am splitting it into `write_harvest_zip` and `write_harvest_state`, both taking the copy by const reference and returning `std::expected<void, Error>`. I considered adding a flag to `finish_harvest`, but separate steps let each caller order them. `collect_harvest` keeps its order, zip then state, and moves `copied->harvest` out at the end. `harvest_and_compare` runs only the zip on the async task, since the snapshot read still just reads the copies. It writes state only after summary.md succeeds. Because the copy is no longer moved into the task, it stays usable for the later state write. If the state write itself fails, the next harvest reads from further back and repeats some lines, and I prefer that to losing lines. The header comments for both functions need updating to say state.json now follows the summary.

I also want a hook, `harvest_collected`, called right after the zip, so a test can stop the run there. The test should pin down two cases. In one, a forked child exits inside the hook. In the other, the hook makes summary.md a directory so the summary write fails. In both cases state.json must be unchanged and the zip must exist. The next harvest's `logs.since` must equal the first harvest's start, and its summary must report the crash dump.